Setting a compiled help file (".chm" anywhere in the name, any case) marks the help as compiled, but topics and the contents page still show nothing unless an engine is supplied by hand. Choosing a compiled help file should bring up its topics in the compiled-help viewer on its own.

Today SetHelpFile only records the name and sets m_compiled from a case-insensitive ".CHM" check. m_engine stays as it was, which by default is the engine that shows nothing. So UsesCompiledHelp reports true while DisplayTopic and DisplayContentsPage go nowhere. I will have SetHelpFile choose the engine itself: a CompiledHelpEngine when the name is compiled, and a NullHelpEngine otherwise. The empty name falls into that second case, and HasHelp already stops display there. I could instead decide at display time from m_compiled. But choosing when the file is set keeps SetHelpEngine simple: it replaces whatever SetHelpFile picked, and a later SetHelpFile drops it again. I will reword the header comments to say this.

That ordering breaks callers that inject an engine before setting the file. The existing engine test has to call SetHelpEngine after SetHelpFile. I also need a read-only Engine() accessor so tests can check which engine is in use. The tests should pin down several things. A ".Chm" name gets the compiled engine and ".hlp" gets the null one, with no message boxes and nothing shown. A second file releases the injected engine, so its use count falls to 1. The fixture's topics and contents reach the recording host. ReleaseHelp probably closes the viewer window once, and I still need to check how release reaches the engine.